Following a log has to survive what happens to the file on disk. Rotating loggers and capture tools replace the log with a fresh file, empty it and start over, or delete it and create it again. In each case following should go on, with no message box popping up. A view parked at the newest frame should stay at the newest frame when more arrive. A short line in the status bar should say what happened. Without this, an unattended follow session can stop, or drift off the live frame, with nobody noticing.

The follow tests drive a WindowFixture. They write the log, open it, trigger the FollowLog action and call Follower()->PollNow() so no timer is involved. They then read the frame list, the Text2 counter, the chart marker and StatusText(). The fake message box records warnings and information, so any box that comes up shows in the test. Nothing yet pins down what following does when the file at the name changes identity or size. I need to check the follower and the reload path against three cases: the log is replaced by another file, emptied and refilled, or deleted and written again.

Much of the window side moves with this. FollowStatus now holds the status line, and the window records in OnLoadStarting whether the view sat on the last frame, in m_at_end_before_load. Before that it kept only m_entry_before_load, so a full reload probably restored the old index instead of jumping to the new end. That is what breaks "stays at the newest frame" after a truncation. The follower must keep watching the name, not the open file, so a delete is a pause and not an end.

One data-driven test fits better than three separate ones, because the expectations after the change are the same and only the numbers and note differ. A replacement reaches 7 frames, the old 3 plus the new file's 4, with the note "Another file took the log's name". Emptying and refilling reloads the file to 4 frames with "The log was rewritten. It was loaded anew." Deleting and recreating also reaches 7, with "The log is there again". The replacement is written to a second file and renamed over the log, as a rotating writer would do it.

For the truncate and delete cases the test first polls while the name is empty or missing. It checks that the three frames are still listed, and in the delete case that the status says "The log is gone". Only then does it write the next bytes and poll again. After that it waits with QTRY_COMPARE for the count. It asserts that following is still on and the action still checked, that the current index, Text2 and the chart marker all sit on the last frame, that the note is in the status line, and that there were no warnings and no information boxes.